When something goes wrong with an instrument, there is no way to see what the library sent and received: which API calls were made, with what arguments, what came back, and what identity line the instrument reported. Users want an optional I/O trace covering every exported call, including Conf_Tavril. It must cost nothing measurable when tracing is off and must not change any call's results.

Today the exported Conf_Tavril wraps protocol::confirm_identity directly in guarded_call with TAVRIL_CONF_FAILED as the fallback. Open_Tavril and Close_Tavril do the same with their connection functions. Write, Read and Scmd already forward to functions in tavlib::api, which the library uses internally so it never binds to an exported name. To trace every call, each exported entry needs one place to branch. When trace::on() is true it goes to the trace:: counterpart. Otherwise it goes to the plain api:: function. So I first move the guarded_call body of Conf_Tavril into a new noexcept api::conf_tavril, and do the same for open and close. The trace wrapper can then call the api:: version without going back through an exported name and recursing. I mark the check [[unlikely]] so the untraced path stays a single test.

The identity line is useful in a trace, but the wrapper only sees the filled InstrumentIdentity struct. So I call trace::note_identity_line with the raw text at the two points where fill_identity runs: confirm_identity and identify_instrument. In confirm_identity that happens only on success, so a failed confirmation records no line. note_identity_line probably needs to do nothing when tracing is off; I still need to check that. Tests should pin down three things. With tracing off, results and errorCode must not change, including the guarded failure codes. With tracing on, each exported call should appear exactly once, and successful open and confirm calls with the identity line.